Service programs started for the devices are watched only for a short settle time. If one ends with a non-zero code within that time, it is logged and reported on standard error as not running. If it ends with a non-zero code after that time, nobody notices. On a loaded machine, a failing start can easily outlast the settle time. The operator then believes the service is up when it is not. I want a service program that later ends with a non-zero code reported the same way, in the log and on standard error. One that ends with 0 should be treated as having done its work.

Today StartSvcPrograms launches each device's service program and calls EndedAtOnce on the process handle for the settle period. It then closes both the process and thread handles right away, because the comment says nobody waits for the service any longer. A program that ends inside the settle window with a non-zero code counts as failed and is reported. Anything still running counts as started and is forgotten. Once the process handle is closed, there is no way to learn later how the program ended. That is the cause: a failing start slowed past the settle time becomes a silent "Started … OK".

The fix is to keep the process handle of each program that is still running after the settle, together with its program name, in a member list. A polling call then checks those handles without blocking. I could lengthen the settle time instead, but any fixed wait still loses to a loaded enough machine, and it delays startup. A background thread that blocks on each handle is also possible, but a non-blocking check fits better. WaitForSingleObject with a 0 timeout lets the owner call it from whatever loop it already has, and avoids threads touching the log.

The new check walks the list. It skips any entry whose wait does not return WAIT_OBJECT_0. For an entry that has ended, it reads the exit code. If GetExitCodeProcess fails, I treat the status as lost and use 0xFFFFFFFF, so the entry still counts as a failure rather than a quiet success. A non-zero code is reported. In every case the handle is closed and the entry erased, so each program is reported at most once and handles do not leak. The message text goes into one helper shared with the settle-time failure. The only difference is the phrase "at once" in the settle-time case, so both cases read alike in the log and on stderr. The thread handle can still be closed at once, and the process handle only on the failed-at-once path. The destructor has to close any handles still held. The header needs the vector include, the struct, the new method, and a way for callers to ask whether anything is still watched. The caller that should poll this probably still needs wiring, and I must look at where that happens.

A test should cover four cases. A program that outlives the settle and then exits non-zero is reported exactly once and counted. One that exits 0 is dropped without a report. One still running stays in the watch list. Destroying the object with entries still watched closes their handles.